In the storage window, when a person types an impossible delivery date such as "31.02.2026" into the new delivery's date field and then tries to finish with "Приключване", the mistake is not handled cleanly. It can be reported more than once, or reported as a general failure of the finish. The bad date must also never end up in the saved delivery. Wanted: the refusal is said exactly once, naming the bad text. The focus returns to the date field with the text still there, and the window stays in editing. The delivery's date stays empty until the person corrects it, and finishing then stores the corrected date with no further message.

Today a date edit hands its text to the field when it loses focus and again when the record is posted. A bad value can be refused twice: once on leaving the edit, once when `bAddClick` posts the delivery. The second refusal arrives in `bAddClick` as an ordinary `std::exception`. That path calls `FinishFailed()`, which probably shows a second, generic message on top of the first. Three paths have to behave the same: leaving the edit and then clicking "Приключване", clicking it straight from the edit, and calling `bAddClick` with the focus still in the edit.

Patching `bAddClick` alone would miss the repeated refusal when the focus leaves first. I want the binding to own this. The binding gets a helper that stores the value through a callback. On refusal it says so once, puts the focus back in the control with the text kept, and throws `EAbort` so the post or move that wanted the value stops quietly. A `refusalSaid_` flag, reset in `SetModified`, makes a second try with no change between only beep. `bAddClick` then catches `EAbort` before the general handler and simply returns, without `FinishFailed`. `FinishOrder` in the car form also posts through edits, so it needs the same `EAbort` catch, and it has to call `UndoSold` when `markedSold` is set. The controls still have to be wired to the helper, and that part needs a look.

The test loops over the three ways. For each way it checks that exactly one text is shown and that it contains "'31.02.2026'". It also checks that the focus is back on `dbeDeliveryDate`, that the text is unchanged, that `Editing()` holds, and that the stored delivery_date is empty. Then it corrects the date to "28.02.2026", finishes again, and checks that nothing about that date is shown and that the stored value is 46081.0.